The scanner-calibration end-to-end tests reach the simulated scanner through loose fixture helpers and a fixed compiled-in symbolic name. Tests should instead address the scanner their own fixture brings up, so each test talks to its own device rather than a hardcoded one.

Right now the step-failure test calls a bare simControl helper to install a rule that makes the second calibration step fail with a hardware error. It then initializes CHALWrapper with platform::toUtf16(scancal_e2e::kSymbolicName), a constant shared across the suite. The process tests do the same thing. They pass kSymbolicName to runScancal, and they read the HAL CLSID from a halClsid_ string. All of this ties the tests to one fixed device identity and leaves scanner state spread across loose fixture members.

I want the fixture to own a scanner_ object. Tests will send simulator commands through scanner_->simControl. They will take the wrapper's name from scanner_->symbolicName(), which probably already returns UTF-16, so the conversion goes away. Device values such as HAL_CLSID will come from scanner_->deviceValue. The process tests will use a symbolicName_ member in place of the using-declaration for kSymbolicName. The fixture setup and the scanner helper type still need a look to confirm those members exist and are started before each test. The assertions themselves stay the same. The rule still has to be acknowledged with "ok 1 rules", and Initialize and StartOperation still have to return S_OK.